Template names are matched without regard to letter case, so a row naming "Offer" can open, reset or delete the file "offer" that belongs to another row. Each name should mean only the file of exactly that name. The blank template's name should still be refused in any letter case.

Today TemplateFiles treats names that differ only in letter case as the same template file. When resolve gets a stored dir, it returns an existing file whose name differs only in case. So a row whose own file is gone can land on another row's design. Removing that row then deletes the other file, and opening or resetting it touches the wrong file. The case-folding was meant to copy the store's first platform, but rows can legitimately name "Offer.docx" and "offer.docx" as two files. I drop the case-insensitive lookup. resolve will still map "\" and "/", relative to the program folder, and still refuse paths that lead outside the template folder, but it will keep the name's own case. Only the blank template's name stays refused in any case. I still need to check how the create path asks about an existing file, since its comment relied on the folding.

Tests should pin down several things. "template/A.DOCX" resolves to A.DOCX itself. removeStored on "template\Offer.docx" returns false and leaves offer.docx intact. removeCurrent on a row naming a missing A.docx deletes nothing while a.docx, which another row names, stays.